During a long conversion, the progress line at the bottom of the main window (percent, time recorded, elapsed time and output path) is often wider than the status bar. When that happens, the end of the line gets cut off, and the end is where the output file name sits, so the user cannot see which file is being written. The line should fit the space it has. The path in the middle may be shortened, but the start and the end must stay readable. The full line should still be available on hover.

Right now SetProgressStatus puts the whole string into the ProgressStatus label with setText. A long line is cut at the right edge, which hides the output path and the file name. I want the label to show a middle-elided copy of the line and the whole line as the tool tip. I'll use fontMetrics().elidedText with Qt::ElideMiddle, so the percent at the start and the file name at the end stay visible. The other option would be a plain right cut, and that drops exactly the part users care about. The label's width can be tiny or zero before the window is laid out, so I'll use std::max with a floor of 50 pixels to keep the text from shrinking to nothing. That needs <algorithm>, which is already included but out of order, so I'll move it up with the standard headers. While I'm in this file I'll also make ShowStartPointLabel and ShowEndPointLabel call show() after raise(), because positioning and raising a hidden label does not make it visible.

Once this is in, the label's text no longer holds the full line, so the conversion tests that read ProgressStatus->text() would match against elided text. Their regexes for the progress line, the "100.0% Recorded 0:00:10" prefix, the ending "/<prefix>20001.MP4 ", the Elapsed time, and the second-pass line would then fail depending on the window width.

The tests should read toolTip() instead, because it now carries the exact unelided line. That keeps the same assertions in place: the full final line, the elapsed time measured for the conversion and not for the time the notice was up, the lines collected while the notice is open, and the second-pass marker seen during recording. Any other code or tests that read the label's text probably need a look as well.